Once a run has been stopped with "描写中止", there is no way to carry it on. Starting again resets everything and redraws from the beginning. Users want a stopped run to continue from where it stopped, keeping the picture, lists and phase, from the main window (F6).

The header offers startAction, which is Button1Click's work and sets up a fresh run. It also offers stopAction, which is Button2Click's work: it enables settings, start and save and disables the timer. Nothing takes a run out of the stopped state without resetting it. Calling startAction again would throw away the lists, the picture and the run phase, so continuing needs its own action. That action should only flip the controls: settings disabled, save (button16) disabled, timer1 enabled. It should touch nothing else, so the next Timer1Timer tick carries on as if the run had never been stopped. I keep it as a small free function beside the others so it can be tested without the window.

On the window side, F6 should resume only when canResume holds. That means a run was started, the timer is not running, no tick is in progress, and Label3 is empty. A run stopped by "エラー" would only fail again, so it must not resume. A test should check that resumeAction leaves tickCount, the lists and the phase untouched and changes only the three flags.